Several sources in the support checks no longer match the project's formatter style. Long calls are wrapped by hand, and the result differs from what the formatter produces. Running the formatter rewrites them, so later changes pick up unrelated whitespace noise. The wanted outcome is that these files already match formatter output, with every message and every behaviour exactly as it is today.

In `CheckEntries`, the `ModuleKind::NotPe` branch breaks right after `FormatText(` and indents its arguments on the lines below. In `CheckLoaderLists`, the not-well-formed branch instead aligns its arguments under the opening of `FormatText(`, spreading the `static_cast<long long>` arguments and `XmlErrorWords(list.errorCode)` over three aligned lines. The branches next to them, for `OtherMachine` and the wrong root element, already break after `findings.problems.push_back(` and put `FormatText` on its own indented line. That is the layout the formatter prefers here, so the two hand-wrapped calls are the odd ones out. I re-lay them the same way rather than hand-tune a third style. That keeps every branch of the chain looking alike and lets a formatter run leave the file untouched. The other sources get the same treatment: `CheckSimConnect`'s over-long `push_back` and `SideBySideVersions` lines, and the test lambdas that now fit on one line.

The one real risk is changing behaviour by accident. The wide string literals have to stay byte-for-byte the same and must not be split, and the argument order in each brace list must not move. No test can pin whitespace. What matters is that the existing `CheckLoaderLists` tests, which check problem text with equality and `starts_with`, still pass unchanged. A formatter check over the project would then guard the layout from here on.